The document viewer and GG messenger windows can't be opened from the main program, because the window registry has no entry for them. Only the SMS window from the messaging area opens. Users need both windows to open as MDI children, like the SMS window does. Any temporary files they write for display should be cleaned up when the program exits.

Right now RegisterProgramWindows registers the modal printing dialogs and one MDI window from messaging, TfrmSMS, through RegisterMdiWindow with its class name as the key. Any request for the document or GG form by name therefore finds nothing. The fix is to include their headers from the messaging folder and register Tfrmdoc and Tfrmgg the same way as TfrmSMS. The string keys have to match the class names exactly, because the rest of the program probably looks windows up by those names. I'm not adding a separate launcher, so they stay consistent with the SMS window.

The document window writes files out to tmp/doc before it shows them. FormDestroy in the main form has to clear that subfolder as well as tmp, inside the existing try/catch. A test should check that opening "Tfrmdoc" and "Tfrmgg" by name creates MDI children, and that tmp/doc is empty after shutdown.